Making thumbnails of large pictures on a network share is slow. For a file that has no usable embedded thumbnail, the loader reads the rest of the file after the first 128 KiB in one call. The system splits that call into requests that are answered one after another, and a share answers each one only after a delay. I want the rest of such a file read much faster when the head read shows the storage is slow. Fast local disks should keep their current behaviour, and the loader must still return exactly the file's bytes.

Today `readFully` in the picture loader loops over `pread` from the offset until it has the requested length or reaches end of file. It retries on EINTR and throws an invalid-picture error on any other failure. For a file that must be decoded whole, `readThumbnail` copies the 128 KiB head into a buffer of the full size and then reads the rest in that one call. On a network file system the kernel breaks the call into its own fixed-size requests and waits for each answer before sending the next. Latency, not bandwidth, sets the time.

I want a shared helper, `readInPieces`, next to `readOpenedPictureFile`. It splits the range into pieces whose edges fall on multiples of the piece size in the file, matching the system's own request boundaries, so no piece costs two requests. A few threads take pieces from an atomic counter. Each thread reads into its own page-aligned buffer and copies the bytes into place, because a FUSE or uncached share splits a read into an unaligned user buffer. Read-ahead is turned off with `posix_fadvise`, so one reader's read-ahead does not repeat the next reader's request. `readFully` becomes a thin wrapper that keeps its throw. It defaults to one piece and one call, so every other caller behaves as before. The loader times the head read and uses 1 MiB pieces, 8 at once, only when that read waited. I'd rather not reach for async I/O interfaces: plain threads with `pread` work on any file system.

The result needs careful definition. The helper returns how many bytes from `offset` were read without a gap, because a short piece in the middle must not count the pieces after it. It returns -1 on an I/O error, and a failed buffer allocation becomes `bad_alloc`. A request past the end returns what exists. A zero length, a range inside one piece, or `atOnce` of 1 goes straight to the single-range read with no threads.

The unit test writes 10,007 bytes whose pattern does not repeat every 256 bytes, so a piece copied to the wrong place shows up. It checks the returned count and the bytes against `bytes.mid` for several cases. These are the whole file with a short last piece, an inner range with more pieces than threads, a range asked for past the end, a single piece, one thread, and nothing. A bad descriptor must give -1.

I also extend the thumbnail-sources test with a PNG of noise. It must be larger than the head plus a mebibyte, and the test asserts that. The loader must fetch the whole file and decode it to 800×600. The test storage is probably fast, so this mainly pins that the new branch in `readThumbnail` still reads every byte. `QBuffer` may need an include in the test file, which still needs a look.